The protocol T/12 checks are written as procedures that take the district and a mode number. Mode 1 pops up a message box, mode 0 appends the message to Protokol1, and any other mode reports nothing. Each check reads S1 itself and decides on its own how to report. Because of this they are awkward to test and awkward to combine, and K01 and K02 are tangled together in one routine.

The checks should become plain comparisons on the S1 values they need. Each should return its finding, and the caller should decide where the finding is shown. When a TabSheet1 box is left, the behaviour should stay the same.

Today the box-exit handler in the protocol entry code looks up the box in kBoxChecks. Each entry holds a std::vector of function pointers with the signature (District &, int). After protocolBoxStore, the handler calls each pointer with mode 1. T12K02 sits on eOBEC and does double duty: it reports an unknown municipality, or K01 when the district differs. T12K03 sits on eOKRSOK. The other boxes carry K04 through K08 and I10, and eOBVOD and ePOZZV carry nothing. Every check reaches into District to read the S1 table, and the mode decides where the text goes. The checks cannot be exercised without a full district fixture, and the results cannot be routed anywhere except by mode.

The header is being reshaped. S1 is read once into a ProtocolRecord of stored texts, and each check becomes a function from that record to an optional Finding. K01 and K03 also take the municipality. K02 is replaced by checkMunicipalityCode with FormBox::Obec, which reports through a Report and returns the municipality it found. So the table in this file can no longer be a list of uniform pointers. eOBEC has to run the code check first and then run K01 only when a municipality came back. eOKRSOK runs K03 against findMunicipality. Those two get small hand-written functions. For the boxes whose checks take only the record, I use a variadic template over the check pointers that folds report(show, check(s1)) over the pack. This keeps the table declarative and drops std::vector. A single function pointer per box, taking the district, the record and a Report, covers every case.

On exit the handler still stores the boxes first, then builds the record from TS1 and passes showAtOnce(district) as the Report. The record is read after the store, so it sees what was just typed. The empty packs for eOBVOD and ePOZZV leave s1 and show unused, so those parameters are marked maybe_unused. An unknown box name still throws invalid_argument. The record holds texts, so a field that is not a number stops only the checks that convert it. I want to keep that behaviour.

Elsewhere, the whole-protocol run has to build its own Report into Protokol1 and call the same functions in order. The tests can drop the CheckFixture and build records directly from field maps. They should pin down each message text, including figures shown exactly as stored with their spaces and leading zeros. They should also check that K01 only follows a known municipality.